Solid box faces rendered by the scene renderer sometimes show background-coloured pixels along the diagonal where a face's two triangles meet. This leaves visible specks in shaded solids, including the carton layout view, which is now drawn by the shared renderer. Every pixel inside a face should be covered, whatever the image size.

The rasterizer works out the three edge function values at the first pixel of each row. It then steps them along the row by adding each edge's `a` coefficient. The two triangles of a face share a diagonal, and their edge functions for it should be exact negatives. Accumulated float rounding drifts differently in each triangle, though. So at a pixel centre lying almost on the diagonal, both triangles can get a slightly negative value, and neither one draws it. The top-left tie-break rule only works when the values really are opposite. So I will evaluate each edge afresh per pixel as `a*px + r`, with the row term `b*py + c` worked out once per row. This keeps the values symmetric, and the cost is small. Inverse depth can keep being stepped by `dizdx`, because depth drift does not decide coverage.

For a test, I'll render a gold 10-unit box seen head-on from 40 units with a 60° view. The front face spans about 24.7 pixels either side of the centre. I'll count background pixels within 23 of the centre and expect none. I'll try both 200 and 201 pixel images so that pixel centres fall both on and off the diagonal.